Reading an attribute of an element scans that element's whole start tag, even when the attribute wanted comes first and the others are never asked for. Large catalogue documents are read this way, one element after another, so the extra work adds up. Attribute lookups should do no more scanning than they need. Results must stay the same whatever order attributes are asked for, including repeated names, absent names and moving between elements.

Right now `CXmlDocument::Attribute` caches the spans of the last element read in `attributes_`. On the first lookup for a new element it calls `ScanAttributes` with a visitor that always returns true, so the whole tag is walked up to its '>'. Later lookups search only the cache. That makes several lookups on one element cheap, but the first one always pays for the full tag. I'll make the scan lazy. I keep a resume offset next to `attributesOf_`. A lookup first searches the cached spans, then scans on from the resume offset and stops at the first span that matches. Every span visited goes into the cache. This needs `ScanAttributes` to return the offset after the attribute it stopped on. Today an early stop returns `i`, the start of that attribute, and resuming from there would visit it again. So I change that return to `j` and update the header comment to match. When a scan runs to the end of the tag, or the text ends inside it, the resume offset becomes npos, and a miss then costs only the cache search.

The edge cases the test has to pin down are these. A repeated name must give its first value, which falls out because the search stops at the first match. Asking again for something already cached must still work. Asking for an absent name must scan to the end of the tag, and later lookups must still answer from the cache. Stray text inside the tag, such as a lone '/', must not upset the resume point. Reading `MainAttribute` in between must reset the cache, and the child element's attributes must then be found again. While I'm at it, the catalogue loader can look up the Id once with `lower_bound` and reuse that position for `emplace_hint`.